Today a receive() pass hands out requests in the order the poll found them, so a client that has proved it may be served through trust_connection() waits behind every new or kept-alive client read in the same pass. Under a crowd of untrusted connections this can leave a trusted client's next request stuck well behind hundreds of others. Within one pass, requests on trusted connections should be handed out before the rest, whatever their arrival order. The header documentation should describe this.

The receiving thread keeps one deque, `ready`, filled in poll order during a pass, and receive() pops its front until it is empty before polling again. advance() pushes each whole head found this pass straight onto it, and pipelined heads wait in `next_pass`. The only ordering is arrival order. So a connection marked trusted through trust_connection() gets nothing from that mark at hand-out time. Its guarantee today is only that it is not ended to make room. With many accepts per pass, a trusted client can sit behind a long queue of untrusted ones.

I'll split the ready queue into two tiers, a trusted one and the ordinary one. A small helper picks the tier from the connection's trusted flag, and receive() drains the trusted tier first. Two FIFOs keep arrival order inside each tier and cost nothing per pop. A priority queue or re-sorting `ready` would be more machinery for a two-valued key. The pass structure must stay intact. Pipelined requests still go to `next_pass`, so a trusted client still gets only one request per pass. The "brought a request" check in the waiting-entry handling has to count both deques, or it will miss trusted hand-outs. The invariant that both queues are empty whenever the server polls must hold too, and the comments saying so need updating. The header comment for trust_connection() and the file overview should mention the new ordering.

The test should answer a trusted connection and four plain connections once each. Then the plain kept-alive clients ask again, four fresh clients connect and ask, and the trusted client asks last. After a short pause so that a single poll sees them all, the first request handed out must be the trusted one's, followed by the eight plain ones.